When a scan cannot write its new file listing (for instance on a full disk), the listing it compares against the old snapshot is empty or cut short. The comparison then reports every file in the watched folder as deleted and starts the program for each one, which is wrong. A listing that fails to write should instead log one write error for that entry, leave the old snapshot as it was, report nothing, and leave the scan pending so it is tried again later. The scan tests should cover this case.

A scan writes the folder listing to KSFF01N.txt through PutFileNamesInDir and then matches it against the old snapshot. Probably nothing checks whether those writes reach the disk. A failed write leaves a listing with missing names, and matching it against an intact old snapshot makes every missing name look deleted. The fix is to have the scan give up when the listing cannot be written. It should log "PutFileNamesInDir. Write error(<name>) Error(...)" under the entry's tag, leave KSFF01O.txt untouched, and return true so the caller scans again. Reporting partial results, or matching only the names that were written, could still invent deletions, so giving up is better.

To test this I point KSFF01N.txt at /dev/full with a symlink after arming with "AD". Opening the file succeeds but every write fails, which acts like a full disk without filling one. The test can only run off Windows, so it goes behind #ifndef _WIN32. It should check that pending is true, that exactly one line is logged and that it begins with the "(01)... PutFileNamesInDir. Write error(KSFF01N.txt) Error(" prefix, and that the old snapshot is still "a 000000000001". I match only the prefix because the error number depends on the platform.

The fixture is changing at the same time. Handles now use os::kInvalidHandle as the empty value instead of 0, and ScanFolder takes the entry itself rather than its index. This file has to follow both changes. The test that closes the lock by hand must reset lock_ to os::kInvalidHandle, because the fixture now calls LockClose on it without checking first. CheckNowAddUse and CheckNowUse now take a ThreadControlEntry, so the probe test passes EntryAt(1). For the path too long to fit, it copies the entry and writes 255 'f' characters into its folder field with snprintf, bounded by the field's size. The point of that case stays the same: a path that does not fit is never cut short to name another file.